The channel value lists size their columns and row header from fixed pixel widths. Those widths are the ones saved in lastone.ini, and they were measured in the pixels of the Windows list font. At the list font this port actually uses, columns can come up too narrow for readings such as "-1234.5" or "Out Of Range". A drag or a hand-edited setting can also shrink a column below what its header and values need. Widths should follow the list font: sensible defaults, a floor that always fits the content, and stored values converted between the two fonts.

Today SetupColumns resets the row header to kRowHeaderWidth and gives each column ValueColumnSpec(kind).initialWidth. SetColumnWidth and SetRowHeaderWidth store whatever they are given. The ini reader replaces any unusable value with kDefault and passes stored numbers straight through. So nothing ties a width to the font the list really draws with, and nothing stops a width from being too small.

I want the wrapper to own a set of width rules. These rules give a default and a minimum for each column kind and for the row header, and they convert between stored Windows pixels and list-font pixels by average character width. SetupColumns takes the rules, with an empty default so other callers still compile. It keeps a copy and starts each width at the larger of its default and minimum. Both setters clamp to the minimum, and MinimumWidth(column) returns 0 for a column the list lacks, matching how SetColumnWidth ignores such columns. I clamp inside the wrapper rather than in the header control, so drags, ini reads and direct resizes all hit the same floor.

The ini reader has to change with it. A missing or out-of-range value should leave the default in place instead of forcing kDefault, and a usable value should go through FromStored. Writing should use ToStored, probably in the part of ListColumnWidths I still need to check. The tests should pin down several things. A drag far past zero lands on the minimum. A saved width round-trips within a pixel. Bad ini values yield the font defaults. At the list font, the widest readings, the markers and "Temp." fit the temperature column's minimum.